The character 坵 appears in place names but falls outside GB2312 level 1, and it has no entry in the table of rare characters. So a station whose name starts with it gets no pinyin initial. It should get 'Q', so that its name sorts and can be looked up by initials like any other station.

Initials are derived from the GB2312 level 1 range, which ends at kGb2312Level1End, 0xD7F9. Any character past that range has to be listed in kRareInitials with its place-name reading, and that table holds 17 entries today. 坵 is not among them, so a station name containing it has no initial for that character. Its place-name reading begins with Q, so I am adding {"坵", 'Q'} beside the other Q entries 碛 and 犍.

The std::array is sized explicitly, so the count has to go from 17 to 18. Otherwise the initializer fails to compile. The entries do not look strictly ordered, so placement probably does not matter for lookup, though I should check how the table is searched. A test should pin that a station name beginning with 坵 gets 'Q' as its initial, and that the existing rare characters still map as before.